Every change of the ident number selector walks the whole parameter collection to find the AI and Totaliser elements of blocks 5 to 8. That is wasteful on each notice. The set is fixed once the model is built, so it should be resolved once and reused.

Today ApplyIdentNumberSelector iterates every item in Parameters. It casts each one to clsDataElement and keeps those whose BlockType is the AI or TOT function block and whose BlockNumber is above 4 and at most 8. It then sets Validity and notifies each one. The collection does not change after CreateModel, so this repeated scan is pointless work. I'll move the filter into a free function declared in the ManuSpec header and have clsDataModel::CreateModel call it once. CreateModel also resolves the ident number selector there, and resets the cached state before CreateDataModel so a rebuild does not keep stale pointers.

Parameters may not be owned by a clsDataModel, or the cache may not be resolved yet. In that case the dispatch falls back to scanning with the same function, so the behaviour matches the old path. The order must stay the collection order. A test should check that the cached set and a fresh scan match, including the edges: block 4 is excluded, block 8 is included, and only AI/TOT types count.